The message frame and the filename frame for the 4DS display are each built by their own copy of the same steps: the start byte, two command bytes, the padded text, the end mark, and a closing start byte. The two copies can drift apart, and any fix or new text frame has to be made in more than one place. I want one shared way to build these text frames, so that both encoders stay consistent and easy to extend. The bytes sent to the panel must stay exactly as they are today.

Right now `EncodeMessage` and `EncodeFilename` each fill a zeroed `std::array`. They put `frameStart` at index 0 and their two command bytes at 1 and 2: 0x02/0x22 for messages, 0x01/0x14 for filenames. Then each copies `PanelText(text, width)` into the array from index 3 on, for `messageTextSize` or `filenameTextSize` characters, and ends with `frameEndMark` and `frameStart` in the last two slots. The only differences are the frame size, the command bytes and the field width. Everything else is duplicated.

I'll add a small helper in the anonymous namespace. It takes the two command bytes and text that is already padded, and it is templated on the frame size. The two encoders return `std::array` types of different sizes, so a template keeps their signatures and avoids heap use. A runtime function returning a vector would force a copy into the array or a change to the public return types. Each encoder still calls `PanelText` with its own width, so padding and truncation stay in one known place. The encoders become single calls.

The helper's copy loop stops at the end of `shown` and also before `Size - 2`. A string of the wrong length therefore can neither read past its end nor overwrite the end mark. The old loop indexed `shown` for the full field width and relied on `PanelText` padding exactly to that width. If the field width plus the five framing bytes equals the frame size, which I need to confirm against the constants, the output is byte-for-byte identical. If a text ever came back short, the remaining field bytes would stay zero.

Tests should pin the exact bytes of both frames: header bytes, text at index 3 onward, padding, and the two trailer bytes. They should also cover empty and overlong input for each frame.